When a remote rule matches a link with non-ASCII characters, the viewer gets mangled text. A German user's "ß" or "ä" arrives as two Latin-1 characters each. Remote text should reach the viewer as proper UTF-8, the same way a link without a rule does. A rule file saved in the ANSI code page should still work as it does today.

Today plan_route builds the remote text "profile|browser|link" with format_bounded, cut at 4093 bytes. Both handoff_utf8 and route_url's call to char_to_wchar then widen each byte on its own. For a UTF-8 link, every byte of a multi-byte sequence becomes its own character, so "ä" turns into "Ã¤". The viewer-only path already passes UTF-8 through, so only the remote path is wrong. I can't simply stop widening. A rule file in the ANSI code page yields bytes that are not UTF-8, and those users rely on widening. So I will record the choice in the plan as a flag. The text is built unbounded, then cut with utf8_cut_length so the cut never splits a sequence. If the kept text is valid UTF-8, it is passed on as UTF-8. Otherwise it is cut at the same byte limit and the flag is set.

handoff_utf8 will widen only when the flag is set. route_url will choose between char_to_wchar and utf8_to_wide based on the flag. The header comments must describe both cases. Tests should cover four things. A UTF-8 remote link should be encoded as %c3%a4, not %c3%83%c2%a4. A lone 0xe4 byte should still widen to %c3%a4. The dispatch case should now expect the unchanged wide URL. The pipe, clipboard and start-up paths should carry "straße" correctly, and the long-URL cut at 4093 should still hold.